Several things about the main window mislead the user. Paging back to an older page overwrites the live settings with that page's lift angle, averaging period and beat rate, so a later test or the settings dialog picks them up. The signal figure reads only "97% 0.03ms", and its colour does not tell a missing watch from a badly placed one. A position sequence can store several pages for one position. The result labels show placeholder figures at start-up. After Stop, nothing makes clear that the test was kept as a page. Each of these should behave the way a watchmaker expects.

Today ShowPage copies a page's BeatsPerSecond, LiftAngle and AveragingPeriod into beatsPerSecond_ and settingsRecord_. Because of that, PauseButtonClick keeps a pausedTest_ copy so that ContinuePausedTest can undo whatever paging did. It is a patch over a leak. Worse, StopButtonClick writes settingsRecord_ back through StoreBack, so a page viewed meanwhile could end up in the stored settings. I want a page display that never writes the record. The parameters label then has to ask what the window is showing. PageShown answers that: idle or paused, no scope view shown last, and pageIndex_ on a stored page. ShowShownParameters prints the page's own figures over a page. Otherwise it prints the settings, with the detected rate only while a test runs. With that in place, pausedTest_ and its restore go away. Resume keeps the test's own values simply because nothing touched them. SettingsButtonClick should also call ShowShownParameters instead of ShowParameters(0).

StartButtonClick and LongTermButtonClick are near copies, and they have already drifted. Resume in the manual case drew the threshold line in one but not the other. I'll fold both into StartTest(longTerm). The manual threshold view stays ordinary-only. The reference line stays for ordinary resume. A long-term start that fails to capture undoes StartLongTerm with StopLongTerm. pageIndex_ moves to the live screen only for an ordinary test, since the long-term handler never moved it. A new test now shows ShowParameters(0) and empty results rather than zeros, because beatsPerSecond_ is not known yet. The manual-level scope loop and ScopeBuffer also duplicate each other. I'll share a SweepScope that stops once the state leaves the view it began in. That is a small behaviour change for ManualLevel: a nested event loop ending it mid-buffer now stops plotting.

The signal figure moves into the result display. There, ShowSignal gives a verdict from the settling and trust rules rather than from the share of beats used. The display also gains ClearSignal and ShowSignalFigure. I'll show the figure for a running test, and for the newest page only while signalOfNewest_ holds. That flag is set when Pause or Stop commits a page and cleared by ClearPages, which also clears the label. FormActivate calls ClearResults so that no design-time text survives start-up.

For sequences, CommitTraceScreen commits a page every time the trace fills a screen. During a sequence that splits one position across pages. It should return early while sequence_.Active(). The position's single page then comes from Stop, which notes ofSequence before it ends the sequence. sequencePages_ counts those pages for the report. Any ordinary commit, whether from a screen, a pause or a plain stop, resets it to 0 so the report goes back to weighing as usual. One thing I still need to look at is how the sequence's own end-of-position path commits pages, so that it increments the same counter.

After Stop commits, if PageShown holds, I'll call ShowPage(pageIndex_) and return, so the caption shows that the test was kept. This runs after StoreBack, so the stored settings stay clean. Stop with no result still leaves pageIndex_ past the last page, which keeps the live screen.

The sequence prompt and countdown timer move into their own SequencePrompt object, built with the plot area, the sequence and a go-on callback. The calibration failure text moves to report::CalibrationFailureText. Tests should cover the verdict strings and colours, which the display test already does. They should also check that paging to an older page and then resuming or opening settings keeps the test's parameters. Beyond that, a sequence position spanning several screens should yield one page, SequencePages should count only trailing sequence pages, and after Stop the new page should be the one displayed.